Grouping rows by uid code, with or without time ordering, currently takes a full private copy of the caller's code column before it counts and scatters. For large columns that is an extra pass and an extra four bytes per row of memory, paid on every call. The copy is there so that a caller who rewrites the column during the call gets a wrong grouping at worst and never a write outside a table. I want to keep that guarantee while no longer copying the codes in the common, dense case. Results for well-behaved callers must not change.

Today `group_rows_by_uid_and_time` and `indexed_user_indices` both begin with `copy_uid_codes`, which copies the borrowed span into a `PrivateCodes` and finds the largest code in the same pass. After the refusal check against `num_groups`, `rank_sparse_uid_codes` either ranks that copy in place or leaves it alone, and sets `groups`. The counting sort then trusts every code, because the copy cannot change under it. It counts with `++table[codes[r]]` and scatters with `out[slot[codes[r]]++]`. The copy is the only thing that keeps those indexes inside the tables and inside `rows`.

The copy is wasteful when the codes are dense, which is the usual case. There, ranking does nothing, and the copy exists only as a snapshot. I will read the borrowed codes directly and move the protection to the points where they are used. The count pass ignores any code at or above `G`. The scatter pass does the same, and it also checks the slot it is about to write against `n`. If a code changes between passes, the per-chunk offsets no longer match the rows. A slot can then run into the next group's region, or past the end of `rows`. The first case only misplaces a row. The second is dropped. Rows that are never written keep the value `resize` gave them. That is a wrong grouping, which is the documented worst case, and never an out-of-bounds write.

I will not simply validate the codes once up front and trust them afterwards, because the column can change after the check. A per-use branch is cheap next to a full extra copy. Ranking still needs a private copy, because its result has to stay consistent with the table size it chose. So the header will expose `largest_uid_code`, a parallel scan for the largest code. It will also expose `uid_codes_are_sparse`, the same test as before: one past the largest exceeds twice the rows plus 2^16. Finally, `ranked_uid_codes` returns the ranked private copy and sets `groups` to the number of distinct codes. When ranking happens, I point `codes` at that vector. Otherwise `groups` is `largest + 1`, and the borrowed span is used as is. Renaming the parameter from `borrowed_codes` to `codes` fits, because the span is now reassigned to the ranked copy when there is one.

Timestamps are untouched. The radix plan still reads `borrowed_times`. The comparator path still copies them, since a comparison sort needs stable values to be an order at all. The refusal messages and the choice between 32- and 64-bit counters by `n` stay as they are. The same per-use checks go into `indexed_user_indices` for its `next_slot` counts and its scatter into `result.rows`. The definitions of `copy_uid_codes` and `rank_sparse_uid_codes` in their source file need replacing with the new functions. Any other caller of `PrivateCodes` or `kSparseCodeSlack` still needs a look.

One edge case is the slot comparison. `at` is widened to 64 bits before it is compared with `n`. Whether a 32-bit `Counter` can wrap under a hostile rewrite probably deserves a second look. Even if it wraps, the `< n` check still keeps the write inside `rows`. Empty input returns an empty result, and `num_groups == 0` and codes at or above `num_groups` are refused, all before any code is used as an index, exactly as before.

Tests should pin down several things. Both functions must still give identical groupings on dense codes, on sparse codes that trigger ranking, and on codes right at the sparsity threshold, on both the plan and comparator paths. The refusal messages must stay the same. A stress test should have a second thread rewrite the code column during the call, with out-of-range values included. Run under a sanitizer, it should show no out-of-bounds access, only possibly wrong output.